The test for the choice window has grown bulky and repeats itself. Several checks only restate what a nearby assertion already proves. Three scenarios use Qt's data-table machinery, which costs a separate setup function and a column declaration each, for only a handful of short integer rows. Helper names and fake-window members are longer than they need to be, and at least one include looks unused. I want the same behaviour covered in noticeably less text, so the file is quicker to read and change. No coverage that matters should be lost.

Right now the test drives the choice window in more than four ways. It runs a coupling-aid and "Temporel" page scenario. It runs three data-driven functions: the action buttons, the warning before a load study, and opening from the tracing window. Each data-driven function has a `_data` companion that declares columns and rows of small integer lists, then a body that calls `QFETCH`. For five or three short rows, that scaffolding takes more room than the cases. I'd rather write each case set as a local array and loop over it. Cases stay next to the code that uses them, and the column comments collapse into one line.

The catch with looping is that QtTest runs `init()` and `cleanup()` around each test function, not around each loop pass. Every iteration therefore has to start with `cleanup(), init()` to hide the windows and reset settings, the fake trace and app windows, and the recorded warnings. The framework's own call after the function still handles the last pass. I also lose per-row names in failure output. A failing comparison will report its line, not which case it came from. With so few rows I accept that, but it is the real cost of this approach.

In `choiceFromTheTracingWindow` the caller widget now lives inside the loop, so it is destroyed before the final step reopens the window from the menu and checks that the modality is `NonModal` and there is no transient parent. Before, the caller was still alive at that point. I need to confirm that `Ouvrir(0)` clears the transient parent itself and does not just happen to pass because the old caller was deleted. The two counters `setcourbe` and `montrer` can be compared together as one list against `fin != 0` and `fin == 1`. The kept settings can then be tested on `fin` directly, with no extra boolean.

Some assertions can go because others already cover them. Checking that the coupling button is enabled before clicking it is redundant, because the click must have taken effect for the type word to become 5. The check that the static type word is 8 duplicates the static panel reporting type 8, and the later return to page 1 asserts 8 again. The `ButtonTcycle` step on the dynamic page overlaps the action-button case for a dynamic load with a machine, which expects the same "000011" pattern. The machine-word check after choosing the asynchronous machine is probably covered elsewhere, but I'll confirm that before I drop it. The `initTestCase` check that `FormChoixCaract` points at the window can also go. The fake trace's `Montrer` reads that global, and the warning test requires its recorded visibility to be true whenever the study goes on, so a wrong global would fail there.

Smaller tidy-ups follow. The fake trace becomes a struct, and its increments merge into one statement. Several member and helper names get shorter, and the button-pattern helper gets a comment that gives the column order once. `machine` and `charge` can return the group's `QAbstractButton*` directly, because `clic` only needs that type and the `qobject_cast` to `QToolButton` added nothing. The `QApplication` include is probably unused, since the test only needs QtTest and widget headers.

The rewritten tests still have to pin down a few outcomes. For each page, machine and load choice, the exact pattern of enabled action buttons and the type word must match, and an application button must show the right group or do nothing when there is no app window. The warning must appear only for the types that need it, and only when the trial does not already have that type. Cancelling must leave the trace untouched and the window open. Accepting must show the trace while the choice window is still visible and then close it. Opening from the tracing window must give back the settings on a plain close and keep them after ETUDE, and opening from the menu must be modal to nothing.